The cloud tab can show stale lists. When the user asks for two searches or pages quickly, the background replies can come back in any order. Today whichever reply arrives last wins, so an older search's results can overwrite a newer one, including the page number. The same thing can happen with the user's own list of configs. Only the answer to the most recent request of each kind should be shown. An outdated reply should still count as finished, so the loading state clears.

Right now every starter bumps `in_flight` and spawns a job that posts a `CloudMsg` carrying only its kind and page. `drain_cloud_results` applies whatever arrives. For Mine it assigns `p.mine` outright. For Browse it replaces `p.browse`, `p.more` and the page. Nothing ties a reply to the request that produced it, so an earlier search that is slow to answer replaces the later one on screen.

I'll have the starter give each Mine and Browse request a sequence number. These come from counters on the page, `mine_request` and `browse_request`, and travel in the message as `request`. Other kinds get 0, since they don't replace a list. When draining, a Mine or Browse reply is applied only if its number equals the current counter. Otherwise it is skipped. It still goes through the common path that decrements `in_flight`, so a dropped reply still closes out its request. I prefer counters to comparing page or query values. Two requests for the same page with different filters would look identical that way, while a counter is exact and cheap.

The test first lets the initial load settle, then checks that both counters are at 1. Next it raises `browse_request` to 3 and sets `in_flight` to 2. It sends the newer reply (3, page 1) and then the older one (2, page 0). It must find only "newer" shown, page 1, and `in_flight` back to 0. A stale Mine reply, with request 1 against a counter of 2, must leave `mine` empty.